Redrawing the cached scene costs one draw call per tile piece and per building picture, so a full redraw of a busy town, or many small changed boxes, gets slow. The tile and building layers should each draw their catalog pictures in far fewer draw calls, while the result looks exactly the same as today.

Today the tile header's drawTilesWithin takes only the world, view, catalog and box. Each piece goes through drawOrigin and then drawTilePiece, which calls DrawTexturePro once per picture, or DrawRectangle when the catalog has no texture for that variant. I want drawTilesWithin to take an optional const PictureBatch*, defaulting to nullptr so existing callers keep working, and to forward it to drawOrigin. drawBuildingsWithin gains the same kind of parameter, and drawSceneWithin gains an overload that takes a ScenePictures holding one such batch per layer. The scene cache builds the batches and passes them down. The quad arithmetic moves into a shared pieceQuad helper, so the direct path and the batched path turn each piece about its centre in the same way.

There are edge cases. When the batch's draw refuses a texture, or the catalog has none, the piece falls back to drawTilePiece. That fallback must end the batch first and begin it again afterwards, so the drawing order stays the same. A test should check that the batched and unbatched output match pixel for pixel, including rotated pieces and fallback rectangles.